Two renderer test fixtures each carry their own copy of the loop that pops and parses the renderer's notifications from the bus. The copies have drifted: this fixture's copy does not check that no message names the renderer as its source, which is a rule the other fixture enforces. I want one shared behaviour, so both fixtures apply the same checks and stay in step.

Right now NextCodes in this fixture pops element messages with gst_bus_timed_pop_filtered until it has n codes. It stops early when ParseCallfeedNotification fails, which covers a timeout or a message that is not a notification. The other fixture does the same thing, but it also asserts that GST_MESSAGE_SRC is null and collects m_nValue. The check matters: a message that names the renderer and is dropped on one of the renderer's threads must not release the renderer there. This copy never checks it.

I am moving the loop into a NextNotifications helper in the shared test header. The helper takes the bus, n and timeout and returns the parsed notifications, and it keeps the EXPECT_EQ on the source. For that, the header needs gtest and callfeed_control included. This fixture's NextCodes then only maps the returned notifications to their codes. It keeps its default 10-second timeout and still returns fewer codes than n when they stop coming. Any test that relies on getting fewer codes should behave the same, and the source assertion now also applies to messages this fixture pops.